When the call list's "view call notes" page cannot be written or its notes cannot be read, nothing opens and the user gets no word of why. The user should be told which failure happened: a file that could not be written, or notes that could not be read.

Today callListNotesPage returns a bool. It returns false when the page file cannot be opened, when callnotesRows throws db::DbError, or when the commit fails. The menu handler in Form1 ignores the result, so any of these failures ends in silence. A bool cannot say which failure happened, and the database error's message is thrown away. I'll make the function return the text the user should be told, empty on success. That follows the shape writeItemCalls already uses. The caller then shows it with ui::MsgBox. The function itself stays free of dialogs, which keeps it testable.

For write failures I'll use the shared cannotWriteText(path), so the wording matches other pages. For read failures I'll use "The notes could not be read: " plus e.message(). The header comment and the Form1 connection both need updating. A test should pin down that a success returns an empty string. It should also check that each failure returns its own text and opens nothing, and that the older page stays on disk.